Text escaping for XML output is slow and duplicates logic. It scans the text once to find the first character to replace, then rebuilds the rest one character at a time. JSON escaping already does this in a single pass that copies unchanged runs. Both should share that one approach.

Right now the one-pass replacer, transformar, sits in this file's anonymous namespace, so only this file can use it, probably for its JSON escaping. It takes a rule that maps each UTF-16 unit to a QLatin1String. A null result means "keep". Untouched stretches are copied in runs. If nothing is replaced, it returns the original text, shared. escapar in the XML writer cannot reach it, so it has its own two-step loop. I will move the template unchanged into the shared header, with a comment giving its contract. I will not copy it, because two copies would drift. As a template it has to live in the header. The local `nada` constant stays here. This file must then see that header, which it probably already includes; that needs a look.

There is one edge case to respect. An empty but non-null QLatin1String deletes the character, so rules must return a default-constructed value to mean "no change". Tests should check several things:
- JSON output is byte-for-byte the same as before.
- escapar returns the input unchanged when no character in cales occurs.
- Replacements at the first and last position work.
- Non-ASCII characters are left alone.